An M_vs_EI report file name can be the same as the run's input, report, plot or runtime message file, or one of the two file lists. When that happens, writing the curve overwrites and destroys that file. Such a curve should get no file, and the runtime message should say why.

Today Open_MEI_File opens any non-blank entry of M.MEI_Report_Names without checking it against the files the run already uses. In this file, Same_File compares two names as the same file, and Runtime_Error_17 already reports clashes among the input, report, plot and message names. The MEI names are opened later, during the section computations, and nothing checks them, so a curve can replace one of those files or kNames_File / kMEI_Names_File. I'll add Names_A_Run_File just below Same_File, outside the anonymous namespace, and declare it in the run_control header so the MEI writer can call it. It checks the two list files and each non-blank run file name.

I could make this a fatal error like Runtime_Error_17. But the writer already treats a file it cannot create by skipping that curve with a message, and a clashing name fits that same path. So I'll add a third message, "names a file of the run", for this case. It is checked before "cannot be created". A blank run name (is_blank) must not match. Tests should cover a name that matches the report file and one that matches the MEI names list. In both, the file must be left as it was, the message must be written, and the function must return false.